A T1229 carrying mineral or critical mineral exploration expenditures gives no credit on line 41200 unless the user adds the T2038(IND) by hand. The return should bring in that form itself, so the exploration tax credit is claimed and federal tax comes out right.

Today returnNeededForms adds the CPP or QPP form of the self-employed, the T691, and the T936 when a T657 is present. Nothing looks at the T1229. The credit on line 41200 comes through the T2038(IND). When a user enters mineralExploration or criticalMineralExploration on the T1229 but never adds a T2038, those amounts reach no line. I'll follow the T657/T936 pattern: fetch the T1229 with formOf, and push FormType::T2038 when either expenditure is positive. I leave otherQualifying out of the condition, and it stays in the list of amounts that reach no line. When no T1229 is present, or both amounts are zero, nothing is added, so ordinary returns are unchanged.

The file's header comment and the comment on the declaration both list the forms, so both need the T2038(IND). The tests should run an Ontario employee with 10,000 of each expenditure and no T2038 added by hand. They should pin line 41200 at 1,500 for mineral and 3,000 for critical mineral, and line 42000 at 4,805.50 and 3,305.50.